The test helper ConfigHome sets and later clears XDG_CONFIG_HOME and XDG_DATA_HOME as two separate pairs of calls. It is easy to add a variable in one place and forget the other. Setting and clearing should always cover the same set of names. The "not copied" note also sits awkwardly after the destructor's closing brace.

Right now the ConfigHome constructor points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory through two qputenv calls, and the destructor undoes them with two qunsetenv calls. Nothing ties the two sites together. If someone later redirects another XDG variable and only touches the constructor, the override leaks past the test into whatever runs next. I'll hold the names once, in a private static constexpr array, and have both the constructor and the destructor loop over it. That way set and unset can't drift apart. The trailing "not copied" comment moves above the destructor as its own line.

Behaviour should not change. The same two variables get the same path, the Kelvor/ports subfolder is still created, and unsetting still just clears the variables rather than restoring earlier values. A test can check that both variables equal dir_.path() while a ConfigHome lives and are unset once it is destroyed.